Reading a long trace is slower than it should be. Every line pays for calls and general-purpose work: counts are scanned through an out-of-line function, and token names are hashed and compared the general way. Lemon's `Return. Stack=[...]` lines cost the most, because the whole list of names is matched again on each one. The error-line check also sees only the head bytes, not the line it belongs to. Traces should read noticeably faster, with exactly the same views, states and tokens as today, including after Popping and on Return lines.

Today `ScanCount` is declared in the shared kinds header and defined out of line, yet every trace line scans one or more counts, so each line pays a call for a short digit loop. I want to move the body into the header as an inline function and keep its contract as it is: false when there is no digit, false past `INT32_MAX`, and `text` moves only on success. `NameIndex` currently hashes with `HashBytes` and compares with `memcmp` plus a check that `known[length]` is zero. Names are short, so a hash that reads the name in a few word loads, and a byte loop that compares lengths first (`nameLengths` is already filled in), should make each lookup cheaper. The length cap at `kTokenNameSize - 1` has to stay.

The `IsErrorLine` hook in `TraceForms` takes only `const char* head`. I want it to take the `TraceLine`, so a kind's check can use what the reader already knows about the line instead of only its first bytes. `IsYaccErrorLine` changes to match and reads `line.head`, so its tests stay the same. Every call site, such as the `Interpret` that passes `line.head`, and every kind's own checker have to be updated. I still need to look through all the kinds to find them.

Lemon's `Return. Stack=[...]` line is the most expensive one. I don't want to keep the lemon reader on zero-ended strings and `strchr`. Instead I want a bounded view of the text after the prefix, so its forms can be compared whole. For the stack list, two shared helpers make sense. One checks whether a blank-separated run of names matches a given sequence of indices in order. The other writes a name out to a `kTokenNameSize` buffer so the lemon reader can keep the text it last built. It returns 0 when there is no name, or when the table holds only the name's first bytes, because such a name cannot be reproduced exactly.

The edge case I worry about is stale cached names. After `Popping B` and a new shift, the reader may reuse only the names below the new top of the stack. The tests should pin this down. `[A C]` after popping B and shifting C must give the stack [0 3 5]. A repeated `[A B]` in the same position must not match the stale cache and gives no stack. A second `Input` line from another prefix must leave the first view unchanged.